The panel diagrams and the button and application icons are read from stored image resources, the GIF diagrams and the .argb raw pictures. At a higher screen density they can only be scaled, not redrawn. The pictures should be drawn by the program itself as canvases. The window and form tests should still find each diagram and icon exactly where it belongs.

Today each PicturePlacement names a resource string, and MainForm::addPicture hands that string to PictureView. The layout header also defines eraserIcon and wandIcon as QStringLists of raw 32- and 16-pixel resources, and the application identity loads its icon the same way. These are fixed images, so nothing about them can follow a change of device pixel ratio. That matters now that the form font will switch between the bitmap font and a narrowed Tahoma depending on density. I will make the placement carry a function pointer that returns a Canvas, and include the canvas header for it. The icon lists leave this header, because the buttons will call eraserIcon() and wandIcon(), which are probably defined next to the other drawn pictures. A function pointer keeps the layout table a plain constant, and each diagram is drawn only when its widget is built.

The form test must stop reading GIF and ICO files. It should render twoWireDiagram and the other two diagrams through pictureImage with the diagram colour table, and render each icon's first canvas with the VGA palette. It should then check two things. Each image widget must be exactly the diagram size plus 4 in each direction, and the grab must show the drawing inside its 2-pixel border. The eraser icon should still come out at 32 by 32. Still to look at: PictureView must accept a Canvas, and the old stored_picture code and resources can probably go.